The AVI and WAV readers each carry their own copy of the ACM conversion loop: buffer refilling, frame skipping after a restart, and end-of-data handling. The copies can drift apart and fixes have to be made twice. Both readers should share one implementation of that loop while decoding audio exactly as before.

Today ReadConverted in the AVI reader and in the WAV reader each run the same loop. It drains whole output frames from the ACM destination buffer, drops `skip` frames after a restart, and refills the source buffer. It tracks that with per-reader fields such as sourceFill, destinationRead, firstConversion, convertedRead, restarted and endOfData. The only real difference is where source bytes come from. WAV reads the data chunk sequentially, with a lenient short-read rule. AVI walks index entries through ReadNextChunk and drops leading bytes of the first chunk. I am moving the loop into a shared pump in the RIFF audio code. It is driven by a callback for the next source bytes, so each reader keeps only its byte-supply logic.

For AVI the callback needs reader state: the decoder, the current index entry and the bytes still to drop. So I am adding a cursor struct, passed as the context, plus a member NextSourceBytes on the reader so it can reach ReadNextChunk. The header only needs forward declarations of the cursor and the pump. The pump's stop and exhausted flags must reproduce the old end conditions, including the leniency taken from GetOpenFlags. Tests should pin down that reads starting mid-stream, after the one-second settle window, and reads at end of data return the same frames and counts as before.